The viewer's start-up code passes the platform kit bare numbers: 65001 for the character code, 1002 for the icon, -2 for the draw target, 17 for the blend, 32 and 60 for the screen mode, and 0, 1 and 2 for window modes. It also creates the overlay font with unexplained size, weight and style values. Their meanings live only in comments in the kit header, and some are redefined privately in more than one file. Each code should be named once, next to the kit operation that uses it. Behaviour and every value sent to the kit must stay exactly the same.

Right now this file keeps its own small enum with WindowIconResource, CodePageUtf8 and DrawToBackBuffer, next to genuinely local sizes like MinBackBufferSide and TitleSize. Other codes are written inline. RequestWindowGeometry calls ChangeWindowMode(1) and SetScreenMode with 32 and 60. It decides windowed-ness with windowMode < 2. InitializeViewer falls back to 0 when the window file isn't read, and CreateDrawingResources builds the font with 17, 9, 3. The window-mode code keeps its own private enum of ModeFramed, ModeBorderless, ModeFullScreen and the show states, and it repeats 32, 60 for full screen. The same meanings are spelled out in several places, and only comments tie them to the kit.

The root cause is that the kit header describes its codes in comments instead of defining them. I'll have the header own every kit code beside the operation that takes it: the UTF-8 code page, the built-in icon, windowed versus full screen, premultiplied blend, the back-buffer target, the font style bits and the sampling modes. The kit header's font comment says bit 0 is a one-pixel edge and bit 1 is anti-aliasing, so the 3 becomes edged OR anti-aliased. Viewer-level meanings don't belong to the kit, so they go in a viewer-side shared place. Those are the framed, borderless and full-screen window modes, the screen depth and refresh, and probably the font pixel size. That way this file and the window-mode file read the same names; I still need to check exactly where those names end up being declared. The font thickness is used only here, so it stays local as a single enum entry with a comment that 9 is the heaviest on the kit's scale.

I considered just renaming the local enum entries here. The code itself argues against that. The window-mode file already duplicates 32/60 and the mode numbers, so per-file enums would keep drifting. Defining each code once in the header and deleting the local copies removes the duplication rather than relabelling it.

The comparison is the edge case to watch. windowMode < 2 becomes a comparison against the full-screen mode, which is only equivalent if that constant is 2 and the modes stay ordered framed, borderless, full screen. The window file can hold -1 or 3, and those must keep the behaviour they have today. The fallback 0 must become the framed mode, with framed still equal to 0. Every other name must carry exactly the number it replaces, because this is meant to be a pure renaming. Beyond this file, the window-mode code loses its private enum and uses the shared window-mode names plus shell-side show and border-style names. The sampling code will probably move to the new sampling names as well.

The start-up test should still record the same sequence of kit calls. Where a value is now a named kit code, the expected text can be built from the constant, so the test follows the names. Some values should stay literal, like SetScreenMode(1920,1080,32,60) and the 255 opacity, so the test still pins the actual numbers. The test should also check that the default window mode equals the framed mode, and that the window-file cases (negative, full screen, out of range) map to the same modes and call sequences as before.